Animated turns to a standard view (front, back, top, isometric and so on) do not rotate smoothly. The steps are uneven, there can be a jump at the start or end, and a turn may take the long way round. Each view change should turn evenly about one axis, the shorter way, and land exactly on the target.

PlanStandardView today steps three quaternion components linearly toward the target, divided by kAnimationSteps. It recomputes the fourth, "derived" component from the unit length: x for the side views, y for top and bottom, w for isometric. That does not give equal angles per step. The derived component also keeps its sign, so the path can bend or jump near the ends. Nothing treats q and -q as the same rotation either, so the turn can go the long way. The "moved == 0" test only catches the case where all three steps are exactly zero.

I am replacing this with spherical interpolation along the shorter arc, with a helper that measures the rotation angle between two orientations. There are three outcomes. If the orientation is exactly equal to the target, there are no states. If it is the same rotation with the opposite sign (below a small angle threshold), the plan is the exact target alone. Otherwise there are 24 even intermediate states plus the exact target. Zero-length or non-finite quaternions must not produce NaN: below t = 0.5 I take a, and from there b. Tests should check even per-step angles, that the steps sum to the direct angle, 7.2° per step for front to back, the single-state sign case, and 25 evenly turning frames when a standard view is played in the window.